The update tool still makes its scratch copy of the live launcher package with POSIX-only calls: mkstemp to create it, a raw write loop to fill it and unlink to remove it. That keeps the tool from building on systems without those calls, while the rest of the live-update code is moving to the project's own file and directory layer. The download-and-check behaviour should stay the same everywhere. The package is hashed, optionally kept in a private temporary file whose path can be read back, and that file is always cleaned up afterwards.

Today TempFile builds a pattern under temp_directory_path, hands it to mkstemp, and keeps an os::UniqueFd plus the path. Its destructor unlinks the path while the descriptor is still open. Download takes an int keep, with -1 meaning hash only, and its BodySink calls a local WriteAll that loops over ::write and retries on EINTR. ReadLauncherKeys passes copy.fd(), and CheckPublishedPackage passes -1. Every piece of this is POSIX: unistd.h, mkstemp, write and unlink.

The other live-update code already shows the replacement. It uses os::Directory::OpenPath and Directory::OpenFile with an os::Creation mode, os::FileHandle, and os::WriteAt from file_range.h. So I'll open the temp directory as an os::Directory and make the file inside it by name. Nothing here needs its own platform switch. I still need a path, because ReadPackageKeys reads the package by path. That rules out an anonymous temporary file, so I keep both the bare name (for removal through the directory) and the full path.

mkstemp picked the unique name for me, so now I have to do it myself. I'll format "updatetool-" plus 16 hex digits from a mt19937_64 seeded from two random_device draws, and open it with kCreateNew and mode 0600. Creation then fails if the name already exists. On EEXIST I try a new name, up to 100 attempts. Any other error stops at once, and errno is left for ReadLauncherKeys to report through strerror when open() is false. If all 100 attempts collide, the reported error is EEXIST, which is fair. If the directory itself can't be opened, the error from OpenPath is what gets reported. The buffer is 40 chars and the name needs 27 plus the terminator, so it fits.

For cleanup, the destructor now resets the file handle before calling dir_.RemoveFile(name_). The reason is the same one package_download now states: an open file cannot lose its name on every system. Removal goes through the directory handle rather than the path string, which matches how the file was created. One thing I still need to check is whether ReadPackageKeys can open the file by path while TempFile still holds it open for writing. Where files are shared between handles more strictly, that may need an adjustment in os or in the read.

Download takes a const os::FileHandle* keep, with nullptr meaning hash only, and writes with os::WriteAt at the byte count received so far. I capture that offset before adding the chunk size. HashingWriter makes the same switch to positioned writes, and FileHandle probably offers no plain sequential write anyway, so positioning by the running count keeps the file identical to the stream. The file is freshly created and empty, so starting at offset zero is right. The local WriteAll goes away. WriteAt presumably handles short writes and interruptions itself, which is worth confirming. The callers change to pass &copy.file() and nullptr, and the includes drop unistd.h and cstdlib in favour of directory.h, file_range.h, cstdio, cstdint and random.

Tests should pin down a few things. A kept download writes exactly the received bytes in order, whatever the chunk sizes, and its digest still matches. The path from path() names that same file and can be read while TempFile is alive. After destruction the file is gone. CheckPublishedPackage with no file still hashes and reports mismatches as before. A test that pre-creates colliding names is awkward with random names, so I'd rely on the EEXIST loop being simple rather than forcing a collision.